File calls in the toolkit pass full paths to Windows as they are. Windows then drops trailing dots and blanks from names, so "report." reaches "report", and it stops at 260 characters. Deep trees and oddly named files cannot be sized, read, created, re-attributed or deleted reliably, and sometimes the wrong file is touched. Full paths should reach exactly the file they name, at any length. Callers also need a few more answers about a path: whether two paths lead to the same thing, where a link really leads, whether a path is a link, and whether one folder lies inside another.

Today `PathSize`, `PathAttributes` and `PathSetAttributes` give the path string directly to `FindFirstFileW`, `GetFileAttributesW` and `SetFileAttributesW`. Windows normalizes such a path before using it. It strips trailing dots and spaces from each part and enforces MAX_PATH. So a file named "report." on disk is unreachable, and a query for it may land on a sibling "report". The fix is to hand these calls the "\\?\" form, which skips that normalization.

The same verbatim form also turns off the handling callers may rely on. It does not resolve "." and "..", it does not turn "/" into "\", and it does not accept relative paths. I cannot prefix blindly. I will add `PathExactForm`, which prefixes only plain full paths. For local paths it checks for a drive letter, a colon and a backslash, with more after them. For UNC paths it takes "\\server\share..." and rewrites it to "\\?\UNC\server\...". It skips "\\." device paths and anything already starting with "\\?\". A helper, `plainParts`, rejects any "/" anywhere, and any "." or ".." part after the root. It also rejects an empty part, meaning a doubled backslash, but it allows a single trailing backslash, because the empty part at the very end is permitted. Anything not plain is returned unchanged, so today's behaviour stays for those callers. I considered calling GetFullPathNameW to canonicalize first. I chose not to, because that call is exactly what strips the trailing dots I want to keep.

A folder listed in exact form needs "*" rather than "*.*". Under "\\?\", "*.*" probably only matches names that contain a dot. So I add `PathExactPattern`, which maps an empty pattern and "*.*" to "*". Callers that enumerate need to adopt it, and that still needs a look.

Two of the new queries share one opener, `openToRead`. It asks only for FILE_READ_ATTRIBUTES, shares read, write and delete, and uses FILE_FLAG_BACKUP_SEMANTICS so folders open as well. From that handle, `PathIdentityOf` takes the volume serial and the 64-bit file index from GetFileInformationByHandle. It is marked known only on success, and equality requires both sides to be known. `PathFinal` looks up GetFinalPathNameByHandleW dynamically and returns empty when the function is absent, because it does not exist before Vista. It starts with a 1024-character buffer and retries once with the size the function reports. It then strips "\\?\UNC\" back to "\\" and strips a plain "\\?\" prefix, so callers see ordinary paths. `PathIsLink` checks the reparse-point attribute. `PathContains` appends a trailing backslash to both paths and lowercases them with CharLowerBuffW before a prefix compare. The trailing backslash keeps "C:\ab" from being treated as inside "C:\a". `PathContains` does no link resolution; callers wanting that should pass `PathFinal` results.

Other code has to follow. The delete path in the file operations should use the exact form and verify the deletion actually happened. Text file create and open should use the exact form too. Remaining direct Win32 calls elsewhere in the project probably need the same treatment and still need a look.

Tests should pin down several things. A file named "report." must be sized, re-attributed and deleted without touching "report". A path longer than 260 characters must work. Relative paths, paths with "/" and paths with "..", such as "C:\a\..\b", must come back unchanged. "\\server\share\x" must map to the UNC form. `PathExactPattern("*.*")` must give "*". `PathIdentityOf` must agree for a junction and its target, and `PathFinal` must return the target without any prefix. `PathContains` must report "C:\A" as containing "c:\a\b" but not "C:\ab".